Opening the local translation history with a long history shows nothing until every entry has been read, so the list appears late. The newest entries should appear at once, and the rest should follow without the rows already shown jumping or resetting.

Today `showLocal` resets the whole model. When the page first shows the newest entries and then the full history arrives, a second `showLocal` would reset again. That drops the scroll position and any selection, and it rebuilds every row. I need a model call that keeps the rows already listed and only appends. It should append only when the new list really begins with what is shown, compared by `id()` with `std::equal` over `_local`. It also needs `!_cloud`, because a cloud listing cannot be extended by local items, and the new list must be at least as long as the current one. If any of that fails, I fall back to `showLocal` so the result is still correct.

If the sizes are equal, nothing changes and no signal should fire. Otherwise I call `beginInsertRows` from the old size to the new size minus one. The page then calls this after the first screenful, and it moves `_setLoading(false)` so that loading ends only after the full read. Tests should cover three cases: a continuing list inserts only the tail rows, a list with a changed prefix resets, and an identical list emits nothing.